The install log file in the work folder grows without limit, because every log line is appended to it forever. On machines that run many installs it can get very large. The log should instead be capped at a size: when it is full, it is rotated, and a fixed number of older log files is kept next to it. The activity window should still show every line.

Right now add_log puts the entry into the in-memory logs vector. It then formats a file record, opens the log file in the work folder with platform::open_for_append, and writes the record. Nothing ever limits the file's size. I want add_log to take a rotation size. Before writing, it checks the open file's size. If the file already holds something and this record would push it past the limit, it closes the file, shifts the older files, and opens a fresh one. Doing this inside add_log fits better than a separate cleanup pass, because the size is known right at the moment of writing. The rotation is a plain numbered shift. The oldest file, numbered log_files_kept, is removed. Each file from log_files_kept−1 down to 1 moves one number up with move_replacing, and the current log becomes .1. Errors are ignored, as with the writes, because logging must never break an install.

Edge cases: an empty file is never rotated, so a record bigger than the limit still goes into a file of its own. If the size query fails, I just append. Callers of add_log probably need a default or an explicit size, and that still needs a look. A test should write many small records against a small limit. It should check that each file holds the expected lines, that exactly five old files remain, and that an oversized record neither gets split nor causes an empty file to be rotated.